The marched far field over terrain is unreliable in several ways. On coarse cells the ground radiates wrongly at steep angles. The filter cuts waves off abruptly. Steep facets are handled poorly. The march can only begin where its starting field was taken. Near the tower, the grid can only be made coarser, never taller at the same resolution. The correction is also measured against the first facet's plane rather than the plane the tower stands on. I want elevation patterns that agree with the exact plane-ground answer at every angle, whatever the cell size, and that stay accurate over sloped and stepped terrain near the antenna.

Today FieldMarch is driven by follow(from, to, spacing, stepLimit, gamma, radiation). It rotates the frame with rotate() and steps with propagate(), absorb() and the cached modeSteps(). Angle filtering is switched on by a filtering_ flag next to filterAngle_, and steepestWave() reports the steepest wave the cells can carry. The grid can only grow coarser through coarsen(). Nothing lets the march step back toward the antenna, and nothing adds cells at the same height.

The main accuracy fault is at the ground. The discrete centred impedance condition reflects each sine wave of the mixed transform as a plane ground would at sin(p dz)/(k dz), not at p/k. So the ground value that feeds GroundRadiation is off at steep angles, and the error grows as the cells coarsen. Rather than shrink dz everywhere, I will split each sine wave below the absorber into its up and down plane-wave pair (upWave_, downWave_). I will keep per-wave ground weights, taken from the transform's surface weights and rescaled by the exact Fresnel factor over the discrete one. The rescale applies only where p < k; evanescent waves keep their plain weight. groundValue() then reads the ground field from those weights after forward().

Terrain steeper than the stair limit against the frame becomes stairs. That needs the ground to move under a fixed frame (moveGround) and then settle(), which removes the boundary mode that the field's off-condition value on the new ground would excite. Turning the frame for gentle pieces sums a series until terms fall below a tolerance. Past a phase at the grid top the series loses digits, so turnExactly() reads each wave onto the new normal one at a time, using an FFT of twice the cells so waves can be read between cells. For these reasons follow() now takes an angle and a length rather than an end point. The caller already knows the piece's direction, and a stair run or rise is a direction plus a length, not a terrain vertex. A private march() does one flat piece.

The filter changes from an on/off cut to a taper. A wave is kept in full up to a fraction of the one-half-wavelength-per-cell limit and dropped beyond a larger fraction. That is why I precompute waveAngles_ and cellsPerHalfWave_ per sine wave, and why resolvedWave(scale) joins steepestWave(). Evanescent waves get an angle of 2π so no limit keeps them. filterAngle_ starts at π/2, meaning everything the cells resolve, so the separate flag can go. extend() doubles the cell count at the same height for the region near the tower where steep waves still count, and cells() exposes the count. retreat(length) propagates backwards over a plane ground using only travelling waves, since evanescent ones would blow up going back. Callers must use it only on plane ground.

Other parts move with this. The sine transform should share the ComplexFft instead of keeping its own twiddles and bit reversal. MarchedResponse now plans its march in its constructor, splits farField into the direct field, the plane reflection and the terrain correction, and takes the tower's plane as the reference, with a tolerance for vertices lying in it. Its header now needs field_march.h. Any other caller of the old follow signature still needs a look.

Tests should pin down several things. Over a plane, the terrain correction must vanish. Ground radiation at steep angles must match the exact Fresnel reflection for both fine and coarse dz. Retreating and then following the same length must reproduce the starting field's travelling part. extend() must leave the field near the ground unchanged. A slope taken as stairs must agree with a gently turned frame where both apply. The series turn and the wave-by-wave turn must agree near the switch-over phase.